When sigsieve reads a damaged gzip member that also contains a bad record, it should report the gzip damage (the CRC or length mismatch) and not some other complaint about the record. This should hold whether standard error is a file or a terminal where the progress line is shown. Users need the real cause of the failure, and a terminal's progress output must not garble or hide it.

The existing DamagedCompressedInputFails test covers cohortmeans on a gzip file with an unsupported compression method, which fails at the header. The harder case is damage that is only found at the member's trailer. In that case a malformed record ("bad") comes first and is parsed long before the CRC check. The expected behaviour is that the corruption message wins, so the damage gets reported rather than the parse error. So I build a record stream of "A 1 2 0", then "bad", then 200000 "K" lines. The stream is long enough that the progress line probably runs. I gzip it and flip one bit six bytes from the end, which is inside the trailer. Sigsieve then gets this file as the case input and an empty control file, with -n 9.

The test checks stderr for exactly "sigsieve: d.gz: corrupt gzip data (CRC or length mismatch)" and a newline. For the terminal path I run the command under `script -qec` so that stderr is a pty. There the captured output should be the same single line ending in "\r\n", with no leftover progress text. Not every machine has `script`, so that part is skipped when `command -v script` fails.